The block audit counts some damaged blocks as decoded and mislabels others. An uncompressed strip or tile stored with fewer bytes than its rows need passes as decoded. A block where the codec warned that it padded missing rows or skipped data it could not read also passes. Some truncated Deflate blocks, and some whose error text uses other words for running out, are reported as undecodable when they are only short. Each such block should be counted as failed under the right finding: data-short when the data stops too soon, data-undecodable when it is corrupt.

Today each block goes to `libtiff.Decode`. If `outcome.ok` is false, the message is sorted by `StreamRanOut`, which looks for "Not enough data", "Read error", "Premature end", "Premature EOF" or "truncated"; a match gives DataShort and anything else gives DataUndecodable. If the decode is ok, the block counts as decoded. That trusts libtiff on two points where it is lenient. An uncompressed block's rows are read whatever its byte count says, so a short block never fails. And a codec can repair what it meets, padding rows after a premature end or skipping corrupt JPEG data, with only a warning, and libtiff still reports the block as decoded.

The first gap needs no decode call. When `geometry.compression` is uncompressed (value 1, which the enum needs) and `block.size` is less than `decodedSize`, I count the block as failed and report DataShort before calling `Decode`. For the second, `BlockOutcome` gets a `warning` field holding libtiff's first warning. A new `RepairOf` maps a warning containing "Premature" to DataShort and "Corrupt JPEG data" to DataUndecodable. A successful decode with such a warning counts as failed, and the message says libtiff fills in what it lacks. Other warnings leave the block decoded, since not every warning means lost data.

For failures, I widen the word list. "Premature" replaces its two longer forms, and "not terminated" is added. Deflate is harder, because zlib's error text does not say clearly whether the stream was cut short or is corrupt. I rely on a new `DeflateRunsOut` in the decode module. It inflates the stored bytes up to `decodedSize` and returns true only when zlib ends with Z_BUF_ERROR, no input left, and fewer bytes out than needed. That is a truncated stream, not a bad one. It applies to both Adobe Deflate and Deflate, and only after libtiff has already failed, so good blocks pay nothing extra. It returns false for streams too large for zlib's length type.

Tests should cover: an uncompressed strip with one byte too few gives DataShort; a Deflate stream cut mid-way gives DataShort, while one with flipped bytes gives DataUndecodable; a JPEG block that triggers "Corrupt JPEG data" gives DataUndecodable; and a block with a "Premature" warning gives DataShort. In every case the block should go to `tally.failed`, not `tally.decoded`.